ListView has two places that fire ItemClick while a context flag is set and then cleared: a mouse click, which flags a double-click's second press, and reaching a row by key. Each repeats the same set, call, reset-by-guard code. This should live in one place so the two paths cannot drift apart. Behaviour must not change.

Right now userClickItem, inside its dispatch lambda, sets secondOfDouble_ to the incoming value. It then builds a local Reset struct whose destructor puts the flag back to false, and calls ItemClick(item). reachByKey does the same with reachingByKey_ set to true, but only when the selection actually moved and ItemClick is set. The two Reset structs are identical. The destructor is what clears the flag even if ItemClick throws, and a future edit could easily drop it from one copy but not the other.

I'll add a private member that takes the flag by reference, the value to set, and the item. It assigns the flag, installs the guard and invokes ItemClick. Each caller keeps its own guard condition: ItemClick alone for clicks, moved and ItemClick for keys. The helper therefore doesn't check ItemClick itself, and the class header needs a declaration. Tests should pin down four things. The handler sees secondOfDouble_ and reachingByKey_ as set during the call. Both read false afterward, including after a throw. No click fires when the key leaves the selection unchanged.